Our mutex-protected state is guarded only by convention. The server's connection bookkeeping (`connectionCount_`, `countedCount_`, `connections_`, `finished_`), the log writer's queue and progress counters, the transaction queue, and the monitor event and key state all rely on the standard lock types. Clang's thread-safety analysis cannot follow those types, so a field touched without its lock, or a wait predicate that reads shared state, goes unnoticed until it shows up as a race. We want the compiler to check these lock rules at build time across all of these classes. Runtime behaviour should not change.

Today `WSServer` takes `lock_` with `std::lock_guard<std::mutex>` in `GetConnectionCount`, `StartConnectionThread`, `TryCount`, `StopCounting`, `ServeConnection` and `JoinFinishedThreads`. `WaitForNoConnections` builds a `std::unique_lock` so it can call `connectionEnded_.wait_for` with a predicate on `connectionCount_`. The same pattern appears in the log writer, transaction queue, monitor events and monitor keys. The standard guards carry no capability annotations that the analysis can use. So even with members marked as guarded, the checker cannot see that any of these scopes hold the lock.

I am switching every scope to the annotated `CMutexLock`. Condition-variable use moves to the matching `WaitFor`, `Wait`, `NotifyAll` and `NotifyOne` calls. One alternative is to lean on the library's own annotations, but those depend on which standard library we build against and on a configuration macro. Another is to sprinkle `NO_THREAD_SAFETY_ANALYSIS` over the functions, which defeats the purpose. An annotated scoped lock, with a condition variable that accepts it, gives one form that checks the same way everywhere. The condition variable presumably still has to drop and retake the mutex inside the wait, and I need to confirm the wrapper does that.

The subtle part is the wait predicates. The analysis treats a lambda as a separate function, so it does not know the lock is held while the predicate runs. Each predicate therefore gets `REQUIRES(lock_)`, or `REQUIRES(progressLock_)` in `Flush`. In `WaitForNoConnections` I narrow the capture to `[this]`, since only members are read. `Flush` keeps `[&]` because it reads the local `target`. In `ServeConnection` the guard covers the whole unregister step, so `NotifyAll` still runs under `lock_`, as it does today. That is harmless. The guarded members probably need `GUARDED_BY` in the headers, and the `...Locked` helpers probably need `REQUIRES`; both still need a look.

The main check is a clean build with the thread-safety warnings turned on and treated as errors. Behaviour tests should pin down the following:
- `WaitForNoConnections` returns true once the last connection unregisters, and false when the timeout runs out.
- `TryCount` refuses at `maxConnections_` and reports the prior count.
- `Flush` returns true once the writer reaches the queued count.
- `Drain` returns early when `Wake` is called.
- `WaitUntilResumed` returns false after `Stop`.